The linear-algebra header still keeps the vector's data, the matrix's data and its cached LU decomposition, and the decomposition's arrays as raw owning pointers. Every constructor has to initialise them and every path has to free them by hand, which is easy to get wrong. I want these classes to own their storage automatically, with sensible defaults set where the members are declared, so that nothing can leak or be freed twice, and with no change to how callers read or write elements.

Right now BasicVector holds `T* data` with `int size`. CMatrix holds `double* data` and a `mutable LUD* lud`. LUD holds `lu`, `index` and `scale` as raw arrays. None of these members has a default initialiser, so each constructor spells out the nulls and zeros; LUD's constructor, for one, lists size, count, the three pointers, parity 1.0 and status -1. Free and Allocate pair new with delete by hand. I'll turn these members into std::unique_ptr, to arrays or to the LUD, and move the starting values into the declarations: size and count 0, modified true, parity 1.0, status -1. That lets the LUD default constructor become `= default`. I'm keeping Read and Write as raw-pointer accessors that return `data.get()`, so the public interface and null-when-empty stay as they are.

Other code has to follow. The resize helper probably needs to take a unique_ptr reference and drop the old array before it allocates the new one. Allocation should go through a nothrow helper that returns unique_ptr, which keeps the "allocation failed leaves it empty" path. Any spot that passes these arrays to raw-pointer functions (CopyArray, Solve, PrintRow) now needs `.get()`. LUD's copy assignment still copies element by element. The destructors and the CMatrix code that touches lud still need a look. Tests should pin down that a default-constructed vector reports size 0 with Read() returning null, that a resize keeps the values when the size is unchanged and zeroes them when it changes, and that copying an LUD gives an independent decomposition that produces the same solves.